The audio helpers write output and read MP3s back in ad-hoc ways. A failed or partial write truncates the existing file and leaves a broken one behind. Checking a freshly encoded MP3 means reopening the output path, which does not work when that path is a FIFO or other stream. Writing should follow the project's shared file-writing rules, so a failed write keeps the old file and the error gives a reason. Encoded MP3 data should be decodable straight from memory, so a render can be checked without reading back what was written.

Today `WriteFile` does `fopen(path, "wb")`, one `fwrite`, then `fclose`. Opening with "wb" truncates the target before anything is written. If the write or close fails, the caller gets back the bare message "write failed" and a file that is empty or cut short where a good one used to be. `DecodeMp3` hands the path to `mpg123_open`, so libmpg123 opens and seeks the file itself. Any check of a render therefore has to go back to the output path. That fails when the output is a FIFO, because what was written cannot be read back.

The project now has shared I/O helpers, and other tools such as texmake and the texture loader are moving to them. I'll do the same here. `WriteFile` becomes a thin wrapper over `IO_WriteFile(path, data, size, 0, &why)`. It reports "cannot write: " plus the reason the helper gives, and gets the behaviour the header will document: a failed write keeps the old file. I'm not hand-rolling a temp-and-rename in this file, since the helper already exists for exactly that. `WriteWav` falls under the same promise, so I need to check that it goes through `WriteFile` or the helper as well.

For decoding, I split the work. `DecodeMp3` reads the whole file with `IO_ReadFile` using `IO_ANY_FILE` and a `UINT32_MAX` limit, so a pipe still works as input. It then calls a new bytes-based decoder, which takes the data plus a path used only in messages. libmpg123 cannot open a memory buffer by name, but it accepts replacement read and seek callbacks through `mpg123_replace_reader_handle` and `mpg123_open_handle`. So I add a small reader that holds a pointer to the vector and a position. The read callback copies `min(count, size - at)` bytes and returns 0 at the end. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END. It returns -1 for any target before 0 or past the end, and otherwise moves the position and returns it. The cleanup callback is null because the reader lives on the stack for the whole decode. Writing to a memory buffer and using `mpg123_feed` would also work, but then the decoder cannot seek, and gapless handling and length scanning are less dependable. A seekable in-memory source keeps the existing decode loop unchanged.

A few edge cases. An empty buffer must not crash the read callback: `IO_ReadFile` promises a non-null buffer, and a copy of zero bytes is harmless. The seek callback has to reject negative offsets that land before the start. Callbacks must be installed before opening, and if either call fails we fall into the existing error path, which deletes the handle. Open errors for a path that cannot be read now come from the I/O helper's reason instead of mpg123's. The `off_t` in the callback signatures should match how libmpg123 is built for large-file support, so that needs a check at compile time.

Tests should pin down the following. Encoding and then decoding from bytes gives back the expected sample count and gapless length. `DecodeMp3` on a file and the bytes path on the same data agree. Decoding an empty or truncated buffer fails cleanly with the path in the message. A write into an unwritable location leaves an existing target byte-for-byte intact and returns an error with a reason. Writing to a FIFO succeeds without any read-back.